The wrapper that makes an always-on-top game window step back while a folder chooser is open, then return to the top, can't be tested. It lives privately inside the desktop launcher and only works with the SDL host. It should be reachable and testable with a headless host, so this behaviour is pinned down.

Today ChooserInFront is a class in an anonymous-ish spot of the desktop launcher source. It takes an SdlHost and a flag. When the flag is set, it calls SetStayOnTop(false) on the host before forwarding to the real chooser, and SetStayOnTop(true) after. Because it is tied to SdlHost and defined in this file, no test can build one. I'll move it beside StartScreen, declared in the start screen header with its ChooseFolder defined in that source file. It will take the generic Host instead of SdlHost. That relies on SetStayOnTop being part of Host, which I need to check. PickGame here keeps using it through the header include.

The test should use a HeadlessHost and a fake chooser that records host.stayOnTop while it is "up". It then checks three things: the flag was false during the call, the host is back on top afterwards, and the chooser's outcome (Cancelled) passes through unchanged. The case with windowOnTop false should leave the host untouched.